A new-message announcement from the modem ("+CMTI" with a store and an index) is decoded in more than one place. The session reads raw lines, the port holds announcements it finds inside command replies, and the new-SMS handler takes the raw line text and parses it again. Inside the handler the index travels as text. I want the announcement decoded once, where the port finds it. The handler should then get the store and the message number as a number, and report that number back. This matters because today two spellings of one place can disagree, and the parsing is duplicated.

Today `ProcessNewSms` takes the announcement line itself, such as `+CMTI: "SM",5\r\n`, and gets the store and index out of it with the helpers in new_sms_index.h. `NewSmsStore` rejects a garbled name such as one holding a carriage return, or a name like "SMX". `NewSmsIndex` turns the number into normalised text: "007" becomes "7", a missing number becomes "0", and an overflowing one is clamped to "2147483647". `MessagePlace` carries that index as a string, and `NewSmsOutcome::index` reports it as "5". The session worker reads lines through a `ModemLineReader`. It also drains announcements the port found inside replies, and in the tests those are rebuilt as line text (`Announcement(4)`). In `catchUpStore` it builds places with `std::to_string(entry.index)` so they match the parsed text.

The cause is that the announcement has no representation of its own. It is text until the very last moment, so every consumer has to agree on the same text normalisation. Listing entries are already integers, and they get converted to strings only so they compare equal to parsed announcements. Keeping `leftInModem_` and `keptForNow_` consistent depends on `to_string` and `NewSmsIndex` spelling numbers the same way.

I plan to have the port turn what it reads into events. An announcement, whether it arrives as its own line or is found inside a reply, becomes a decoded store and integer index. `MessagePlace` then holds an `int` index, `ProcessNewSms` takes a `MessagePlace` by value, and `NewSmsOutcome::index` becomes an integer. I considered keeping the line-taking signature and only changing the index type. That would force the port to turn announcements found in replies back into text just so the handler can parse them again, which is the duplication I want gone. In the worker, `handleLine` becomes an event handler, and the queued-announcement drain becomes a drain of held events. That drain runs after each event as well, because a burst of replies can carry announcements. The line reader member and the include of new_sms_index.h go away. `catchUpStore` inserts `entry.index` directly, and its log message formats the integer itself.

The edge cases that `NewSmsIndex` and `NewSmsStore` covered must not be lost: the empty index, leading zeros, overflow, and the garbled or unknown store name. Their tests leave the report-field table, so the new parsing in the port needs equivalent coverage. Where exactly that coverage lives still needs a look. The same goes for the port tests about bytes drained before a command, and about an announcement cut across two reads. Those behaviours should still hold under the event interface. An empty store name still has to mean the current store, since `catchUpStore` relies on `store.empty()`.

In this test file, the `process` helper takes a `MessagePlace` and defaults to `{"SM", 5}`. The calls that passed `+CMTI: "ME",3` and similar become `{"ME", 3}`, `{"SM", 6}` and so on. The report test expects `outcome.index` to equal the integer 5. The expectations about written commands (`at+cpms="ME"`, `at+cmgr=3`, `at+cmgd=3`, then selecting "SM" back) stay as they are. That confirms the handler behaves the same once it is handed a place instead of a line.

The tests should pin several things down. A place in another store is selected, read, deleted, and then reads go back to "SM". A store the modem refuses to select is not read and comes out as `ReadRefusedKept`. Parts of a longer report are kept and later stored as one. A part whose rest never comes is left for `ProcessOverdueParts`. The outcome should carry the numeric index of the message it handled.